When the meter does not answer a write from one of the unit lists (flow, temperature, pressure), the list quietly falls back to the unit the meter reports and nothing tells the user the choice never arrived. It should be marked as not written, with the reason, and the mark should clear once a later write is answered.

Today unitChosen ignores the result of SendSetting. It refreshes the unit names and selects whatever the meter reports, and then UpdateCfgScreen runs. In applyCfgScreen the three unit combos are set through selectFromMeter, which bypasses the path the other lists use. My plan has two parts. First, carry the write result out of the worker lambda alongside the units. Second, if the write was not answered, mark the list with notWrittenWhy() inside the UpdateCfgScreen callback, so the mark lands after the refresh. That follows the same pattern as the other editors.

The mark also has to go away. The new markShown says the field's next shown value clears it, but selectFromMeter probably never touches the marks. So a unit mark would stick even after a good write. I will route the three unit combos in applyCfgScreen through showList with a ListReading built from the code and an empty second member. That way a fresh reading clears the mark the way the other lists do.

A test should pin down several things for an unanswered temperature-unit write:
- the list shows the held unit
- it is stale
- its tooltip starts with the not-written text

After the write is answered again, the chosen index should hold and the mark should be gone. I will check another list such as the 4-20 data select the same way.